When a large GUI is cleared and rebuilt, each element name is still stored as a separate heap text. That is slow among freed elements, and the kept texts stop the freed memory from merging again. Element names should come from the registry's own pooled memory, like the map entries.

Right now the registry keeps `m_idToName` as a pmr map whose values are plain `std::wstring`. The entries come from the `m_entries` pool resource, but the texts they hold do not. To stop every rebuild from allocating again, `RemoveElementName` and `Clear` pass long texts through `SpareName` into `m_spareNames`, and `SetElementName` reuses them later. Those kept strings still live in the general heap, though, which is the very problem the pool was meant to solve. If the value type becomes `std::pmr::wstring`, the map's allocator propagates to it, so the texts share the pool. Then `m_spareNames` and `SpareName` can go.

The public `FindElementName` on the manager interface, the manager and the registry then return `const std::pmr::wstring*`, and the manager's header needs `<memory_resource>`. Callers that want a `std::wstring`, such as `GetElementName`, menu shortcut removal and the layout writer, make an explicit copy. The Lua `TextOrNil` helper gets a pmr overload. Inside `SetElementName` the comparison goes through a `wstring_view`, because a pmr string and a std string cannot be compared directly, and assignment uses `assign`. The `m_nameToId` keys still view the id entry's text, so they stay valid. A test should cover register, rename, remove and clear followed by a rebuild, and check names and ids both ways.